The remembered choice of whether new T-S diagram windows show isopycnals lives among the program's global state, where tuning code can reach and change it. It should be a distinct per-session "new profile window defaults" setting owned by the main window. It should still be read from and saved to the start-up file, so the user's last choice carries over between runs.

Right now FormCreate copies startup.TSIsopycnals into ProgramState.FTSIsopycnals, and FormClose writes it back from there. The tuning tests show that AddVariable reads this flag when it builds a new T-S window, and that ApplyProfileTuning updates it. So a shared program-state field quietly couples window creation, tuning and the start-up file. I want the default held by the main form in a TProfileWindowDefaults member, with a ProfileDefaults() accessor. New windows would take their settings from it through ApplyWindowDefaults. A window's choice would go back into it through RememberWindowChoice, and only when the window is a T-S diagram.

I could keep the flag in ProgramState and merely rename it. That leaves the side effect inside the tuning code, though, and the tests could not set the default without a whole context.

The tests need to pin down several things. Codes 7 and 8 start with isopycnals on, and 0 and 47 start with them off. Turning isopycnals off in one T-S window, and then on again, carries over to the next T-S window. A profile window never changes the stored default. The frame test must also check that the start-up file round-trips through ProfileDefaults().

The other places that still read FTSIsopycnals need a look, and the field probably goes away.